Sending through a Class 1 modem does not work. Init reports "not supported" as soon as the session's fax class is Class 1, and any Class 1 state falls through to the same error. Class 1 modems are common and cheap, and a fax program that can only send through Class 2 or Class 2.0 leaves these users without a way to send at all. The sender should drive a Class 1 modem end to end with its own T.30. That means phase B, training, page data, the post-page exchange with retransmission, and release. Class 2 and 2.0 sending must behave as before.

Today FaxSender handles Class 2 and Class 2.0 only. Init refuses Class 1 with ecNotSupported before the vocabulary is chosen. FirstPage, which is state 2, still tests fcClass1 inline: it sends "AT+FCLASS=1" and goes to stClass1Selected, and otherwise calls BeginClass2Setup. Step's default case fails any state it does not know, and says in a comment that these are Class 1's. State numbers 11..18 and 29..37 are already reserved for Class 1, and the header's comment says Class 1 "adds its own states the same way." The gap is only that none of those states exist.

The Class 1 states themselves can live in their own source file, alongside how the Class 2 states live in class2_send.cpp. They are AwaitDis, SendTsi, SendDcs, StartTraining, SendTcf, TcfSent, AwaitCfr and StartPage, then PageSent, PostPage, SendPostPage, PostPageSent, AwaitMcf, SendDcn, DcnSent and HangUp. 33 is left out. Each one needs an enumerator, a kStateNames entry and a case in Step. The harder question is where the shared states hand over to a class. That happens in four places: Init's class part, state 2's set-up command, where the dial's answer goes, and the end of page data, which covers both the last byte being queued and state 28.

I could keep adding `if (IsClass1())` branches at each of those points. That scatters class logic through the shared file, and FirstPage already shows how that reads. Instead I'll gather the hand-over points into a ClassPhases table of member pointers plus the dial-result state and a framesAfterDial flag. There is one static instance per class, kClass2Phases and kClass1Phases, and Phases() picks between them with s_.IsClass1(). The receiver side is getting the same shape, so the two machines stay parallel.

For this to work the Class 2 hooks need uniform signatures. BeginClass2Setup becomes a Next-returning function that does its own GoTo. EndClass2Page also returns Next: it sends the DLE ETX, or the Class 2.0 DLE plus ',' or '.', and then goes to stPageEnded itself. That transition probably lived in state 28 until now, so PageSent has to be checked to make sure it no longer does its own GoTo. InitClass2 takes over the vocabulary choice and SwitchToNormalBaud from Init. Class2DataDone is empty. The init hook returns bool, so a Class 1 init that cannot read the modem's sending rates can stop Init before `initialized` is set. The Class 1 side also needs some helpers. OnClass1Frame handles frames common to phase B and post-page: the remote ID, DIS and DCN. RewindPage handles RTN, and Retrain redoes FTH=3, DCS and TCF. The Dial or DialResult paths in the shared file must read Phases().dialResult and framesAfterDial instead of going to stDialResult directly.

Some edge cases need care. Step's default case stays a failure, now just for unknown states. Class 1's DLE ETX must be queued right after the page's last byte and not in state 28, because state 28 then moves on to 29 to wait for the carrier to drop. RTN has to rewind to the start of the current page without counting it as sent. A DCN that arrives unexpectedly in phase B or after a page has to end the call with a failure and not loop.

For tests, a scripted Class 1 modem should run a two-page send through DIS, TSI/DCS, TCF, CFR, the pages, MPS/EOP with MCF, and DCN, and check the state names along the way. An RTN case should confirm the page is resent after retraining, and an FTT case should check the retrain. A Class 2 and Class 2.0 regression run should show the same page-end bytes as before and that the machine still reaches PageEnded.